Stored settings are read differently depending on the user's language settings. Under a German locale, for example, a stored "84.5" is rejected with a "Type mismatch" error instead of being read as 84, and text that only that locale treats as a number, such as "84,5", is accepted. A value saved on one machine can therefore mean something else, or fail, on another. Numbers and true/false flags in the settings file should be read the same way in every locale: a decimal point always, and nothing that only the local convention would accept as a number.

Today SettingTextToNumber and SettingTextToFlag go through a local ParseNumber that trims the text by hand and hands it to std::strtod. It accepts the text only if strtod consumed every character and the result is finite. strtod follows the C library's LC_NUMERIC. The application's QApplication probably takes that locale from the environment, so for a de_DE user it expects a comma. "84.5" then stops at the dot and ends up as a type mismatch, while "84,5" parses. That is the whole bug: a C library call that depends on the locale, used for stored data.

I want a parser that never looks at the locale. QString::toDouble is documented to always use the C locale, so it reads "2.5" and never "2,5", and it already allows white space around the number. That lets me drop Trimmed, the hand-written EqualsNoCase and the cctype and cstdlib includes. The flag path becomes a trimmed QString compared with "True" and "False" using Qt::CaseInsensitive, then ParseNumber. I keep the isfinite check so that "inf" and "nan" stay mismatches. I avoid two alternatives. Forcing setlocale(LC_NUMERIC, "C") would change global state for the whole program. QLocale().toDouble reads with the user's locale, so it has the same flaw from the Qt side and would even accept Arabic-Indic or Persian digits. strtod probably also took hex floats, and toDouble probably does not, which I am fine with for stored settings.

The test should set Qt's default locale and, for de_DE, the C locale as well. de_DE covers the decimal comma, and ar_EG and fa_IR cover native digits. Under each one the test should check that the store's Slider2=84.5 reads as 84, that Option1=0.5 is true, and that "0,0" throws. The local-only spellings must throw for both the number and the flag reader. The test should first confirm that the locale really reads those spellings, so the check has teeth.